Recording must never destroy a file that is already on disk. Today every recording file is opened and truncated, so a split-recording part or a synchronised-recording name that happens to match an existing file silently wipes it. Only the name the user picks in the save dialog may be replaced; program-made names should move aside to a free name. A full disk should also never leave a broken WAV behind. A file whose header could not be written should disappear, and a block written short should not leave stray bytes beyond what the header states.

Right now `createRecordFile` opens `MainForm->RecordPath` with `O_CREAT | O_NONBLOCK`, checks through the local `keepRegularFile` that it is a regular file, and then always calls `ftruncate(descriptor, 0)`. That is right for the file the user picked in the save dialog, because replacing it is what they asked for. It is wrong for names the program builds itself: the split files `RecordBase + "%05d" + ".wav"` and the synchronised recording's name. A leftover file from an earlier session under one of those names gets truncated without a word.

I want the replace decision to be explicit, so `createRecordFile` gets a `replace` argument. The first file is the user's to replace only when neither `MainForm->SyncWavSave` nor `SplitRecording` is set. Both split paths in `WriteRecordBlock`, the one where a block would overflow the file and the one at the end, pass false. Without replace I open with `O_EXCL`, so nothing existing is ever truncated. On `EEXIST` I try "<name>-1.wav", "-2.wav" and so on, up to 9999, dropping a trailing ".wav" from the base first. Only after a successful header do I write the actually used path back into `RecordPath`, so the rest of the program, and the next split, see the real name. With replace I keep the old open-then-truncate path. I could have stat'ed the name beforehand instead, but `O_EXCL` is atomic and leaves no window where another file appears in between.

The named pipe case needs care. The open stays non-blocking, because it happens under the lock that the Stop button waits for. A user-chosen pipe is still refused: with no reader the open fails, and with a reader the regular-file check closes it. A synchronised name that is a pipe now fails with `EEXIST` and moves on to "pipe-1.wav", which is a proper recording. The existing pipe test should grow that third case and check that "pipe-1.wav" holds 44 plus 1024 bytes. The regular-file check moves out of this file into a shared `KeepRegularFile(descriptor, struct stat*)` with an optional info pointer. The replay open keeps using it with `&info`, and the log writer probably wants the same rule, since a pipe or device as a log can hold its thread.

Next, full disks. If `fdopen` fails or the 44-byte header cannot be written, the file is not a WAV at all, so I unlink it. Before unlinking I compare the opened descriptor's `st_dev`/`st_ino` with what the name resolves to now, so I never remove a file that replaced ours meanwhile. That only works while the descriptor is still open, which is why it runs before the close.

When a data block is written short, `DataSize` is not advanced, but the partial bytes stay in the file. I clear the stream error and `ftruncate` to `WavHeaderBytes + DataSize`, so the file holds exactly the samples the header will claim. If that truncate itself fails I ignore it, because the header patched at close still states only whole blocks.

Tests should cover several things. A split recording over pre-existing numbered files must leave them intact, which is what the shared `BeginSplitRecording` helper is for. The pipe case with sync must produce "pipe-1.wav". With a filling-disk helper, a recording that runs out of space must end as a valid WAV whose size matches its header, and a header that did not fit must leave no file behind.